The page files the tests build make image.bin a plain copy of the random firmware, so it has no blank placeholders where the guide writes the board's unit fields. Tests that write unit values, for example with --timing-report on, need image.bin to carry those placeholders, while firmware.bin keeps the untouched random bytes.

Today make_page_files draws one random 40000-byte buffer and writes it unchanged to both image.bin and firmware.bin. The guide's unit fields are written over placeholders in the image. With pure random bytes at those offsets, the write of unit values probably fails or is not a realistic case. That leaves nothing for the new per-take timing notes from UnitSupply to be checked against. I will write firmware.bin from the untouched buffer first, then fill bytes 0x9000 up to 0x9040 with 0xFF and write image.bin last. The buffer can no longer be const, and std::fill needs <algorithm>. The range ends at 0x9040, which is within the 40000 bytes.

I keep a single buffer instead of drawing a second random one, so the two files differ only in that range. Any existing test that expects image.bin and firmware.bin to be byte-identical still needs a look. A test should show that a station run with unit values writes into that range and that firmware.bin stays random.